The logic-mode pagination preview can list an address the engine never fetches. When the step does not evenly divide the range from the start number to the end number, the preview shows a final page at the end number itself, while the real crawl stops at the last number the step reaches. Users trust this preview to check their pagination rule, so it should list exactly the page numbers the engine walks, up to a preview limit of 100.

Right now TestLogicUrls builds a step label of the form <%s=noloop,start,end,step,start%>, puts it in place of <%step%> in subpageurl2, and hands the result to PreviewStepExpansion with a cap of 100. The trouble is in the label itself. As I understand it, a step label clamps its last value to the end number, so with start 1, end 10 and step 4 the preview lists 1, 5, 9 and then 10. The engine stops at 9. The preview therefore shows the label's counting, not the engine's.

Patching the label expansion would change behaviour for every other rule that uses labels, so I'd rather call PageCounters directly. That is the counter the engine walks, so the preview matches the crawl by construction. For each counter I replace <%step%> case-insensitively and add CRLF, which removes the steplabels dependency. The step has already been validated as numeric, but it is typed text and could be zero, negative or huge. I clamp it to the range from 1 to int max, which needs <algorithm> and <limits>. The cap of 100 becomes a named constant, and the header comment needs updating to say the preview shows the first 100 engine page numbers. A test should check a range the step does not divide: the end number must not appear, the last entry is the last reachable page, and the count stops at 100.